The options window doesn't follow the monitor's DPI. Its small title-bar icon is loaded from the skin without a scale, and the rows in the page list keep a fixed pixel height. On high-DPI displays the icon looks wrong and the list rows are too cramped. Both should scale with the window's DPI, as the other dialogs are being made to do.

Today OptionsWindow::OnInit asks the skin for "rni_operation" with no scale and sets it as ICON_SMALL. It sends LB_SETITEMHEIGHT with the raw kPageItemHeight. Both values are in unscaled pixels, so on a scaled monitor the icon is probably chosen for the default size and the list rows are short against the scaled text. The other dialogs, including the about box, reboot dialog, main window and details dialog, are moving to pass dpi().Value() into the skin's GetIcon and GetFont and to wrap layout constants in Px(). I'll do the same here so every window uses one convention.

The change is small. I pass dpi().Value() to GetIcon and wrap kPageItemHeight in Px(). Unlike MainWindow and DetailsDialog, I'm not adding an OnDpiChanged handler for now, so the icon and row height are set only once, at init. Whether the options window also needs to reload them on a DPI change still needs a look. A test should check that at a DPI above the default the list item height equals the scaled value and the small icon is loaded for that scale.